The screen-clearing loop, which zeroes the 320 × 204 frame with four-byte stores, is written out twice: once when the display mode is set and once at a change of scene. The copies can drift apart. One shared routine should be the only place that clears the screen.

Right now DisplayMode::setDisplayMode gets the screen pointer from ext_.pointer(graphicsSelector_). It then walks offsets from 0 up to kScreenBytes in steps of 4 and memcpy's a zero uint32_t into each slot. Program::changeOfScene repeats the same loop against display::kScreenBytes. kScreenBytes is 320 × 204 = 65,280, so each loop does 16,320 four-byte stores. That count appears only in a comment.

I'll add a free function, clearScreen(uint8_t*), in the display namespace and declare it in the header next to kScreenBytes. The comment about 204 rows and 16,320 stores goes with the declaration. Both call sites then pass their pointer to it. Making it a free function, not a DisplayMode member, matters because Program has no DisplayMode to call through, only its own ext_ and selector. Program no longer needs <cstring> and can drop it. The DAC writes after each clear stay where they are.

A test should confirm that every one of the kScreenBytes bytes ends up zero and that nothing past that range is written.